A method that stops is not always at a minimum. Today the program reports a stop where a search found no decrease as converged, a search that runs to the end of the number range as unbounded, and a Newton step that cannot invert the Hessian as nothing special. Users should be told how a run really ended: not stationary, runs off to infinity, a singular Hessian, or a true convergence.

The `TMethodEnd` enum today lumps "a stopping test held" and "a search found no decrease" into `Converged`. Its `Unbounded` comment claims a search that fell to the end of the number range means there is no minimum. Newton's method has no end of its own for a Hessian it cannot invert. I want the method end to report only what the method saw, and leave the verdict to the run layer. That layer now computes the gradient at the result point and builds the user-facing `TRunEnd`, which can be converged, not-stationary, unbounded, runs-off or singular-hessian.

So I keep `Converged` as it is and note that the evidence at the point decides what the user is told. I also soften the `Unbounded` comment and add `SingularHessian`. The Newton code probably has to set this new value where the inversion fails. The run code has to map it to the matching `TRunEnd`. Tests should check that a singular Hessian reaches the `singular-hessian` end key, and that a "converged" stop with a large relative gradient is reported as not-stationary.